On Windows, checking whether an output file's folder can take a new file gives answers that cannot be trusted. The writability check asks for write and search permission on the folder, which Windows does not report reliably. The check should find out for real whether a file can be created there, so that a save fails early with a clear reason instead of passing the check and failing later.

CheckWritable already rejects a missing folder and a target path that is itself a folder. It then calls ::access on the folder with W_OK | X_OK and reports strerror(errno) on failure. That permission test matters because the save makes a new file next to the old one and renames it over the old one. On Windows, access with those flags does not match real ACLs or read-only folder semantics, so it can pass for a folder where creating a file later fails. The only dependable test there is to try it. I am calling a helper, TryCreateFileIn, from the project's win32 utility header. It returns an expected whose error text goes into the same "cannot create a file in …" message.

I keep the POSIX path unchanged under #ifdef, the same split the link commands now use for the serial port and signal handling. The helper has to clean up its probe file and pick a name that cannot collide. A test should pin down that a read-only or denied folder gives the message on Windows and that a writable folder is left without stray files.